If Ctrl-C or SIGTERM reaches the show just after SDL has started, the program does not stop. SDL takes the signal as a quit event. Nothing reads that event until the whole start-up is over, and then the show leaves with status 0, as if it had closed normally. It should end at once, with the status a shell expects from an interrupted program, the same as it already does while playing or while its message box waits. A test should cover that moment in start-up.

Right now main creates platform::Application, which starts SDL, and only after that calls platform::EndOnInterrupt to put in our SIGINT, SIGTERM and SIGALRM handlers. As SDL's event subsystem starts, it sees no handler set for those signals and installs its own, which only queue a quit event. That leaves a window after SDL_Init and before our handlers replace SDL's. A signal arriving in that window becomes a quit that start-up does not read. The first pass of the loop then takes it and the show exits with 0 after finishing its start-up. Our OnInterrupt handler, which calls _exit with InterruptExitStatus, never runs.

Moving the call earlier in main is not enough on its own, because SDL might still install handlers of its own later on. So EndOnInterrupt will also set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before installing our handlers, and main will call it before Application is constructed. A hint set before SDL starts is honoured, so no moment is left where a signal becomes an event. This needs SDL.h included in the interrupts source, and the hint is set only inside the POSIX branch; Windows and Emscripten keep doing nothing. I am also moving its platform checks onto the shared macros from platform/core/Target.hpp (QV_POSIX_SIGNALS, QV_LINUX) instead of defining them locally. The header comment needs rewording too, because "call it after SDL has started" becomes wrong.

For the test, the e2e interrupt suite gets a case that runs the show with a preloaded library, QV_SIGNAL_AFTER_SDL_INIT, which raises the given signal as soon as SDL_Init returns. For each of SIGINT and SIGTERM it checks that the show ends, allowing up to 20s because the timing is unknown, and that the exit status equals the shell's status for that signal. Under AddressSanitizer the preload comes before the sanitizer runtime, so ASAN_OPTIONS gets verify_asan_link_order=0 added, keeping whatever options are already set.